The source tree is being split into a core layer (app, encoder, conversion, media, lang, platform) and a ui layer (kit). Includes that still use the old flat paths such as "encoder/ValueLists.h" no longer resolve. This test file and the others that use them need to compile again against the new layout.

This test file pulls in seven encoder headers with bare paths like "encoder/FFmpegCommand.h" and "encoder/EncoderListCache.h". That works only while the include root points at the directory that holds the encoder folder directly. With the folders moved under core, these paths probably stop resolving. The other encoder consumers (tests, the batch script writer, the UI sections) have the same problem with their app, lang, platform, media and conversion includes, and kit now sits under ui.

I could add the core directory as a second include root so the short paths keep working. That would hide the layering the move is meant to make visible, and it would let a core header and a ui header with the same relative name collide. So I am prefixing every include with "core/", matching how the other files are being updated. "EncoderTestData.h" and "support/TestSupport.h" are test-local and stay as they are. The build's include directories still need a check so that "core/..." resolves from the test target. The test itself needs no new assertions, because compiling and passing unchanged is the check.